The RS232 panel's receive field is a one-line box. Every poll rebuilds it from the old text plus the new bytes. When a board sends a long stream with no line end, that single line keeps growing, and redrawing it gets slower with every poll. Line breaks and control characters are also shown poorly. The receive area should be a multi-line box that keeps every received byte exactly as it arrived, shows lines as lines, and stays responsive under long input. Copying from it should give the text as it is shown on screen.

Today EditRx is a QLineEdit made by MakeEdit, with its maximum length set to the largest int so that received text is never cut. PollBoard appends by calling setText(text() + fromLatin1(received)), so each poll copies the whole contents and lays the whole string out again. With a board that sends for a long time without a newline, this work grows with the total received. A single-line edit also cannot show the CR/LF lines that a serial terminal produces. Clear calls clear(), and the tests read back through text().

I plan to replace the widget with a small class of our own, TReceiveBox, built on QPlainTextEdit. The stylesheet selector already has to change from QLineEdit to QPlainTextEdit, which suggests that base. It gets three methods: Append(QByteArray), Text(), and Clear(). SetText is also needed so tests can seed the contents. The box keeps the raw bytes it was given, and Text() returns exactly those bytes as Latin-1. The displayed document is derived from them. This lets Text() stay byte-exact while the view turns CR LF into one line break and shows control characters as something visible. I considered simply enlarging the QLineEdit, and I considered feeding appendPlainText the raw data. The first still has the quadratic cost. The second starts a new paragraph on every call and loses the exact bytes.

The important edge case is a long run with no line end. If the document held it as one block, that block would be laid out again on every append and would get very tall and slow. So the box should cap how long a displayed paragraph gets, splitting runs of text across several blocks. Then only a bounded last block is laid out again per append. The split must not show up in a copy. A copy should give the long line whole, followed by the later lines as they are shown, so the box's copy/mime handling has to join those pieces and translate paragraph separators back to "\n". A lone CR LF should become one newline in the view. Other control bytes, such as 0x01, should show up as a space, both on screen and in the copied text.

Other parts need to follow. TFormRS232 builds EditRx with a new MakeReceiveBox helper that applies the geometry, LabelFont and the stylesheet in one place, instead of calling setStyleSheet in the constructor. ButtonClearClick calls Clear(). PollBoard can call Append unconditionally, as long as Append ignores an empty array. The header's EditRx type changes, and any other user of EditRx's text() needs a look. The comment about received text never being cut short goes away, though MakeEdit's setMaxLength stays for the send box.

Existing panel tests switch to SetText/Text and keep their expectations. An example is that the text stops at the first zero byte, giving "abchelloAB", and that Clear empties the box. I also add a standalone test. It builds a TReceiveBox at 320 by 60, shows it, and appends 100 chunks of 128 identical letters with no line end, then "\r\nnext\x01line\n". It checks that Text() equals the exact bytes received. After selectAll and copy, it checks that the clipboard holds the long line, a newline, "next line", and a final newline. It also walks the document's blocks and asserts that no block's layout has more than 8 lines, which pins the bounded-paragraph behaviour.

This test needs QApplication, QClipboard, QTextBlock, QTextLayout and the ReceiveBox header included. The clipboard check relies on the test environment's clipboard working on the platform used, which I should confirm in the fixture setup.